A few statements in the Crosstab page code, and in the tests that drive it, run far past the project's usual line width. These are the visibility loop for the probability label and tail radios, the assignment that builds the association statistics, and the construction of the correspondence dialog. Long lines are hard to read and review side by side. They should be wrapped to match the rest of the codebase, with no change in behaviour.

The Crosstab page has three statements that sit on one very long line each. In applyVisibility, the braced list of probabilityLabel, oneTailRadio and twoTailsRadio, each wrapped in a static_cast to QWidget*, makes one long line. In statisticsFor, the std::make_shared of analysis::CrosstabStatistics around ComputeAssociation is another. In PCOChartClick, the CorrespondenceDialog constructor call with the table, column headers, host window and global ini path is the third. None of them is wrong. They just break the line-length convention, so I'm splitting each one. I wrap the initializer list after oneTailRadio. I break the assignment right after the equals sign. I align the dialog's last argument under the opening parenthesis. I'm not restructuring anything, such as adding a helper for the casts, because the goal is purely formatting and the logic should stay exactly as it is.

The same tidy-up touches related places. In a test, a long EXPECT_EQ on the crossWith items gets wrapped. Another test repeats apptest::crosstab(f).crossWith() many times, so I hold it in a local QComboBox* to shorten those lines. I'm also finishing a truncated comment in the window's override list ("The Crosstab page's") so it reads as a full sentence. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour is the same.